Two drawing paths are undercharged against the decoding work budget. A shaded triangle, as drawn by an EMF gradient fill, is charged one unit per pixel of its box. Yet every pixel has its colour computed and is then painted, and the whole box is buffered at once, which for a 4000 x 4000 picture is a large allocation. A smoothed picture composite is charged only for the box it covers. The smoothing and the source pixels it reads cost nothing. Crafted files can therefore do far more work than the budget admits. Both paths should be charged for the work they really do, and shading should keep its memory bounded however large the triangle is.

Right now `Canvas::ShadedTriangle` computes the clamped pixel box of the triangle and spends `(right - left) * (bottom - top)`. It then creates one RGB24 image surface the size of that whole box. It writes each row's span of linearly interpolated colours into it and fills the triangle path once, with that surface as a nearest-filtered, padded pattern. Two things are wrong with this. The charge counts a pixel once, but each pixel is both shaded (three channels clamped and packed) and painted. And the buffer grows with the box, so a picture-sized triangle allocates a picture-sized surface for every record.

For the charge, I'll multiply the box area by a per-pixel shading cost, `kShadeWork`, set to 2, to cover working out the colour and then painting it. A test can then assert a floor. Two triangles covering a 100 x 100 picture should cost at least 2 × 2 × 100 × 100, using the `GradientFill` record helper that goes alongside.

For memory, I'll shade in bands, reusing the existing `kBandPixels` budget that the raster-operation layers already use. The band height is `kBandPixels / width`, clamped to at least one row and at most the box height. A very wide box therefore still works one row at a time, and a small box uses a single band. One buffer of that height is created and reused. Before each band I flush it, since the previous band's pattern may have been read from it. I write the rows relative to `bandTop`, mark it dirty, and build a pattern translated by `(-left, -bandTop)`. A simpler option would be to split the triangle geometrically per band. Instead, I copy the current path once with `cairo_copy_path`. For each band I clip to the band's rectangle and append the copied path before filling. The clip matters because the pattern uses `CAIRO_EXTEND_PAD`. Without it, the padded edge rows would bleed into the neighbouring bands. Save and restore around each band keep the clip from leaking out.

There are edge cases. If the surface data is null, or the path copy fails or has a non-success status, the loop does nothing and the path is still cleared by `NewPath`, as before. The degenerate-determinant and empty-box early return stays in front of everything, now with the scaled charge. `ApplyClip` still runs before the path copy, and it is probably worth checking that it leaves the current path intact.

In `Canvas::Composite`, the charge is `kCallWork + area` whatever the filter. With smoothing, each destination pixel mixes its neighbours, so I'll add `kSmoothPixelWork` per box pixel. Smoothing a shrunk picture also reads the source pixels it covers. I'll estimate that read as `min(|sw|, pw) * min(|sh|, ph)` from the image surface's dimensions, times `kSmoothReadWork`. That needs a `const_cast` because cairo's getters take a non-const surface. The read term is capped at 1e15 so the conversion to `uint64_t` cannot overflow on absurd source rectangles. Unsmoothed composites keep their old charge.

Beyond the budget test, the benchmark for whole-picture painting should gain a case of 400 pairs of shaded triangles over a 4000 x 4000 picture, next to the blits, exclusive-or rectangles and row-filled polygons. That lets the banded shading be timed against the drawing-page baseline. A helper that builds many-coloured pictures for the canvas benchmarks would let smoothed composites be timed as well.